Each asset generator program (font, glyphs, icons, backgrounds, modules) repeats the same main boilerplate: checking the argument count, printing a usage line, catching exceptions and choosing an exit code. This makes the programs drift apart and adds noise. They should share one way of handling arguments, usage errors and failures, while the exit codes and messages stay as they are today.

Today generate_font's main checks that argc is 3. If not, it prints "usage: generate_font <output folder> <DejaVu folder>" to std::cerr and returns 2. Otherwise it builds the out and fonts paths from argv, runs the work inside a try block, and on a std::exception prints "generate_font: " plus what() and returns 1. On success it returns 0. The other generators copy this almost word for word. generate_modules differs only in taking one argument. Because the pattern is copied, any fix to it has to be made five times.

I want a shared helper that takes argc, argv, the number of expected arguments, the usage text and a callable. The callable gets the arguments as a vector of std::filesystem::path. This fits the programs better than a base class or a macro: they differ only in the arity and the body of the work. The helper has to keep the current behaviour exactly. That means returning 2 with "usage: " plus the text, returning 1 with the program name and the error, and returning 0 otherwise. The program name for the error prefix probably has to come from the first word of the usage text, or from argv[0], so I need to check which one matches the current output.

Each main now binds out, and fonts where it takes one, by reference into the vector, and each file drops its <iostream> include. Tests should pin down the exit codes 2, 1 and 0 and the exact text on stderr.